Opening a picture whose header declares enormous dimensions can make the reader try to allocate far more memory than the machine has, and the process then fails or stalls instead of reporting the problem. We want such pictures refused up front, from their header, with a French error message. The limit should follow the memory that is actually available, and tests need a way to fix it. JPEG quality values outside 45 to 100 should also be refused rather than passed through.

Today ReadPicture documents the formats it accepts and the fact that failures leave `out` unchanged. Nothing says how large a decoded picture may get, and WriteJpeg forwards whatever quality it is given. The problem is that a small file can claim a huge width and height, and then the surface, plus whatever the decoder keeps beside it, gets requested before anything notices. I want a single budget for the whole read: half of the machine's available memory at the time of the call, or 2 GiB when that figure cannot be obtained. Each decoder checks against it from the header, and the file loader checks the file size too. A fixed constant would be simpler, but it would be wrong on both small and large machines.

The budget gets a public getter, PictureMemoryBudget, and a setter. The setter treats 0 as "back to the default" and returns the previous value, so a test can set the budget and then restore it. I'll keep the override in an atomic. I'm also exposing kMinJpegQuality and kMaxJpegQuality so callers and the writer share the 45 to 100 bounds. Tests should pin down four things: a header with enormous dimensions fails with an error and leaves `out` untouched, a file larger than the budget is refused before it is read, restoring through the setter works, and qualities 44 and 101 are rejected.